The command table's record type and its lookup functions are named as "specs" (CommandSpec, commandSpecs(), commandSpec()). Everywhere else, in comments, tests and the registry, they are spoken of as table entries, so the vocabulary is inconsistent. The type and lookups should be renamed to match "entry" wording, with behaviour left unchanged, so the code reads the way it is described.

Today frmMain::addItem looks up a CommandSpec with commandSpec(name), asserts it exists and hands it to commands_.create, and addMenu uses the same lookup to pick the menu text: the spec's caption if set, otherwise builtInCaption(name). Comments and tests already call these records "entries": "The entry of `id`", "its table entry", TheRegistryMakesTheActionFromTheEntry. So the code's names disagree with how it is discussed. I'd rather rename the type to CommandEntry and the lookups to commandEntries()/commandEntry() than reword the comments back to "spec", because "entry" is the established term.

It is a pure rename. Nothing else changes: the caption fallback, the Q_ASSERT, and how the flags map to shortcut context, checkable, checked and hidden all stay the same. Every use has to follow: the header declaration, the table definition and the using F alias, the CommandRegistry::create signature and its forward declaration, and the tests. I also rename local variables from spec to entry. The existing tests should pass once renamed and still pin down lookup identity, the nullptr result for unknown ids, and create's behaviour.